The shared test fixtures for the project suites still cater to tests built around menu item records: building group and scheme records, listing IDs, snapshotting folders and capping file size. The suites now mostly need project information carrying just a name. The fixtures should offer that and drop helpers no suite needs, keeping test setup small.

Right now the fixtures header pulls in menutree.h and gives `group` and `scheme` constructors for MenuItemRecord, an `ids` formatter producing "id<parent ID" strings, a `snapshot` of every file in a folder with its bytes and modification time, and a `FileSizeLimit` RAII guard that makes writes fail part-way, as on a full disk. Next to these sit `copySample` and `deepDocument`, which stay. I am moving the fixtures to ProjectInfo, so the header includes projectinfo.h instead and exposes one helper that returns project information holding only a name. Building ProjectInfo inline in every test would repeat itself, and a constructor with more fields would tempt suites to rely on defaults that are not under test.

The record helpers, `snapshot` and `FileSizeLimit` go, and so does the QStringList include. The source file has to drop their definitions, and probably the resource-limit code behind the size guard too. Any suite still calling them needs a look before this compiles. A test of the new helper should pin that the name comes back unchanged and that every other field keeps its default.